A process's exit is sometimes reported with the wrong status or wrong ids. The reader releases a held process as soon as its pidfd turns readable and all pending events are drained. The kernel, though, wakes the pidfd slightly before it sends the last thread's exit event, and that event carries the group's real status. A reader at real-time priority can win this race every time. The exit should be sent only after that event has had a chance to arrive.

Right now, noteGone marks a held exit as gone when its pidfd polls readable. releaseGone then releases every gone entry on the next drain. The header comment assumes the last exit events come before the pidfd wakes. That ordering does not hold: the pidfd wakes first, and a reader that may be running on the exiting task's own CPU releases early with a stale status. To fix it, I'll stamp each entry with the time it was seen gone and release it only after kGoneGrace (20 ms) has passed. The receive loop also needs graceLeft so its poll timeout wakes when the grace runs out. After a quiet poll it calls releaseGone, because a release that waits for the next event could wait forever. Entries that are already gone should not be polled again, since a pidfd stays readable and would spin the loop. watches passes -1 for them, and noteGone must not reset goneAt.

A fixed delay is a heuristic, but there is no kernel signal that marks the last exit event as sent, so a short grace is the practical option. The grace check lives in releaseGoneBefore with a cutoff. That lets settle, which has no reader and expects nothing more to come, release immediately by passing the maximum time point. anyGone_ has to stay set while any entry is still inside its grace period. graceLeft rounds up and clamps at zero. Tests should check that the exit status comes from the last thread's event. A child that is gone before its fork is read may report unknown ids, so those expectations need loosening.